The test of our Windows-1252 byte decoding only checks the five undefined bytes, which keep their own number. The other 251 bytes are never compared against a reference. Cross-check them against Qt's own windows-1252 converter when it is available, so a wrong table entry gets caught.

The existing test decodes a buffer `all` holding every byte value into `text`. It then asserts that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the code point with the same number. Nothing checks that the remaining bytes, especially the 0x80–0x9F range with its smart quotes and dashes, come out as the code page says. A typo in our mapping would pass unnoticed. Rather than hard-coding another table in the test, which could carry the same mistake, I use QStringDecoder("windows-1252") as an independent reference. That needs the QStringDecoder include.

The decoder may not be available, since windows-1252 is not among Qt's built-in codecs and depends on how Qt was built, for example whether ICU is present. So I only run the comparison when isValid() is true and otherwise skip it quietly instead of failing. The five undefined bytes are excluded because converters may map them to U+FFFD or something else, and our own behaviour there is already pinned by the earlier loop. Every other index from 0 to 255 must match exactly.